When the main database file is not a database, or is locked with a different password, the startup error shows the raw English SQLite message (e.g. "file is not a database") inside an otherwise Slovenian dialog. The messages from the database layer also read awkwardly when embedded in the startup text. Users should see a fully Slovenian, coherent explanation they can act on, such as restoring from a backup.

Database::open runs a probe query, "SELECT count(*) FROM sqlite_master". If that probe fails, open passes along SQLite's own message, or engineMessage. For a wrong key or a non-database file, that text is English and ends up in the user-facing failure message. I check the primary result code with (rc & 0xff) == SQLITE_NOTADB, so extended codes also match. In that case I substitute a Slovenian phrase saying the file is not a database or is locked with another password. Other errors keep the engine text, because they are rarer and more useful to report verbatim than to guess at. I leave them alone and do not try to translate every code.

The startup code now puts the detail in parentheses after "ni mogoče odpreti". So the messages from open and hasTables become lowercase fragments without a final period: "datoteka ne obstaja" and "manjka tabela %1". The wording about a different password moves into the detail, so I drop it from the startup text. The startup test should check that a bad file yields a message containing "ni mogoče odpreti" but not the English word "database".